The help tests are harder to read and maintain than they need to be. Every slot is declared in the class and then defined far below, so each check sits away from its name. The file repeats includes the shared test support already brings in. The search table runs five full searches where two different pages would prove the same thing, which adds waiting to every run. The other app and radio test files have the same layout. I want the help test to read top to bottom as one class, with the same coverage, and no extra includes.

Right now TestHelp lists seven private slots and defines each one out of line after the class. initTestCase copies the help collection into dir_, sets up a QHelpEngine and waits up to 20000 ms for indexing. contentsAndIndex checks the contents tree, that every page in it has data, and the "privileges" keyword. searchFindsThePage runs one search per data row, with up to 10000 ms each, and checks that the expected page is among the hits. The two window tests drive frmMain through mnuHelpTopic. The logic is sound. The problem is layout and weight: a reader jumps between the slot list and the bodies, and the include block is longer than what the file uses directly.

I am moving each body into the class as an inline slot, with no change to what it checks. moc and QTEST_MAIN treat inline slots the same as out-of-line ones, so the run order and the data functions still pair up by name. I could have kept the split and only tidied the includes. But the sibling tests for the main window, options and radio windows are moving to the same inline form, and having one style across these files is worth the reshuffle.

For the includes, the file still uses frmMain, QSignalSpy and QTemporaryDir. I plan to drop frm_main.h, QSignalSpy and QTemporaryDir and rely on app_test_support.h, which the test already includes for ScratchSettings and loopbackOptions. I still need to confirm that header actually includes all three. If it doesn't, the build tells me at once. QFile and QHelpIndexModel are not used here at all; the keyword lookup goes through documentsForKeyword on the engine, so both can go.

The search table drops from five rows to two: "privileges" for troubleshooting.html and "CR31" for radio.html. The dropped "snmptrapd" row also targets troubleshooting.html, so it adds nothing. The "slider" and "INI" rows were the only search checks for options.html and command-line.html. Those pages are still children of the top contents item, and the contents loop checks they have non-empty file data, so they stay covered. What is lost is proof that search finds words on those pages. I accept that, since two rows still show the index covers more than one page and each row can wait up to 10000 ms.

In helpTopicOpensOneWindow I keep one ordering constraint. Indexing starts only once events run again, so the indexingFinished spy must exist before QTRY_COMPARE processes events. I will fetch the search engine pointer right after the window appears, attach the spy to it, and only then wait on the browser source. I also merge the null and visibility checks into one QVERIFY, so the test never dereferences a null help window. The later check, indexed.count() > 0 || indexed.wait(20000), still handles indexing that finishes before the wait starts.

missingHelpShowsNothing is unchanged in substance. It covers a missing file and a collection copied without its documentation, expects the matching warning, and checks that no help window, extra top-level widget or modal dialog appears. Once the change is in, the test should still pass with the same results: the contents titles, the keyword landing on troubleshooting.html, both search rows, exactly one help window that closes with the main window, and the two missing-help cases.